Constants in the plant code do not follow the naming convention used for newer constants (kLocalAbove and similar, with a k prefix). Some are named like ordinary members, such as the no-reading temperature, the per-suspension sensor limit and the state-circle colours. This makes them easy to mistake for variables. All named constants should follow the one style consistently, with no change in behaviour.

The PlantObject header uses NoTemperature to initialise MaxTemp, MinTemp and AveTemp. It sizes LevelInputs with MaxSensorsPerTSB. It also declares StateAlarmColor and StateNormalColor as static constexpr members. None of these carry the k prefix that constants such as kLocalAbove in the map form already use. A reader therefore cannot tell at a glance that they are fixed values and not state. I am renaming them to kNoTemperature, kMaxSensorsPerTSB, kStateAlarmColor and kStateNormalColor, and keeping their types and values as they are. A using-alias or a deprecated old name would keep two spellings alive, which defeats the purpose.

The renames have to reach every user. PlantObject's source uses kSilageSlotCount, kMaxTSBsPerObject and kNoTemperature, and StateCircleColor returns the renamed colours. The map form needs kSettingsFileName, kStripRowCount, kObjectTrendSampleStep and TObjectMapView::kArrowSize, and its file-local SectionComponents becomes kSectionComponents. The tests need kSensorNoData and display::kGraphNoValue. Since this is a pure rename, the existing tests are what pin it down. The state-circle cases must still expect alarm colour for any suspension above TMAX, normal colour otherwise, and nullopt with no suspensions. Anything else I missed probably shows up as a compile error.